When a run of several voices asks for a filter update at many samples, working out the filter coefficients costs too much. Each update sample walks the voices one at a time and makes a full per-voice call, even when the voice's memo already holds the coefficients for the same cutoff, damping and rate. Comparing the memos should be cheaper, and real work should happen only for voices whose memo does not match. The rendered output and the state each voice is left in must not change at all. A single voice should stay on the simple per-voice path.

Today runCoefficients fills row 0 from every voice's filterA1/A2/A3. Then, at each sample where updateFilter is set or some voice of the run still has no coefficients (filterA2 == 0), it copies the last row forward. For each voice in the run that is still sounding at that sample and needs an update, it computes the log cutoff from the filter envelope and calls setVoiceFilterAt with that voice's memo. The result goes into the new row, and anyUnset is recomputed along the way. So there is one call per voice per update sample, and in the common case the call only finds that its memo already matches.

The memo check itself is just three comparisons: log cutoff, damping and rate. I want to do it four lanes at a time. I'll gather the memos into aligned lane arrays, turning the double rate comparison into an integer mask once. For each half of the eight lanes at an update sample, I'll build the set mask. That is the lanes whose length exceeds k, gated by updateFilter or by a2 == 0 in the last row. I'll also build the held mask. Only lanes that are set but not held go to the scalar path. That path needs a call that recomputes the coefficients and refreshes both the voice and its memo, and setVoiceFilterAt may have to be split to provide it. After each such call I reload that lane's memo so the later blend picks it up. The new row is then a per-lane select between the memo's coefficients and the last row.

Because lanes that hit their memo no longer go through setVoiceFilterAt, the voice fields it would have written stay stale during the run. So I'll keep a mask of lanes updated anywhere in the run. At the end I'll copy the memo's cutoff and coefficients into those voices, which is probably what each update leaves behind. Voices outside the run get length 0, so their sounding mask is false and they are never touched. anyUnset is now taken from the new row's a2 == 0, masked by an in-run array, which matches the old per-voice recomputation.

Some edge cases to check. A NaN log cutoff compares unequal, so it becomes a miss and gets recomputed, the same as the scalar compare would do. A memo built at another rate is marked by the mask and never held. A voice whose length ends before the run ends keeps carrying its last coefficients forward, as before.

For a lone voice, running eight lanes of masks to serve one voice is a waste. The lone filter only reads that voice's lane. So filterAndSumRun should call a small per-voice routine in the lone branch and return from it, and call runCoefficients only for the wide and narrow multi-voice paths. That routine keeps calling setVoiceFilterAt directly and writes only lane v of each row. At samples past the voice's length it still fills the row from the voice's unchanged coefficients, which is equivalent.

A test should render runs with several voices and updateFilter set at many samples. It should mix memo hits and misses, include a rate change between calls, and include voices starting with filterA2 == 0 and voices whose length is shorter than the run. The output must be bit-identical to the scalar behaviour. It should also check each voice's cutoff and filterA1–A3 after the run, and do the same for a single-voice run.